The replay code's types, such as Switch, Noted and Recovery, live in the global namespace under short, generic names that are likely to clash as the simulator grows. Put the replay code in the project's own namespace and give these types names that say what they hold.

Today the replay header declares Recovery, Noted and Switch at global scope, and the log reader, the summary printer and the timeline writer all use them there. Names like Switch and Recovery are vague. They may also collide with other simulator parts, for example a supervisor's idea of a recovery, since this file already includes supervisor and survey headers. Noted also says nothing about what it carries, which is a moment and a line's text. I rename them to LoggedRecovery, LoggedText and OnOffChange, add a one-line comment to each, and wrap the header and each .cpp in namespace rwsim. In the .cpp files, the anonymous namespace sits inside rwsim.

In the log reader, only the note helper names a renamed type, so it takes a std::vector<LoggedText>&. The opening and closing of rwsim have to enclose everything, including replay_log. Any callers outside these files, probably a main or tests that call replay_log, print_replay_summary or write_replay_timeline, now need the rwsim qualifier and need a look. Behaviour stays the same, so a build plus the existing replay tests is enough.